The header-updater test keeps a Windows branch for the expected OS value even though the suite only ever runs on Linux, and it builds the same services and updater twice for two closely related checks. The test should state plainly what it runs against and set up only once.

Right now kOs is picked by a _WIN32 check, "win" or "linux". Since the suite only runs on Linux, the Windows value is never exercised. It suggests coverage that doesn't exist, so I'll pin kOs to "linux" and add a short note saying why. Keeping the conditional would leave a branch nobody verifies. If the suite ever moves to another platform, the pinned value will fail loudly, and that is the better outcome.

The request check in requestGetsThemAfterItsOwn builds a fresh Services and HttpRequestUpdater with the same customization, user and hardware inputs as the test before it. I'll fold it into that test and carry its comment along. The updater has just been read through getRawHeaders, and I probably need to confirm that reading has no side effect that changes what it applies to a request. The trade-off is that a failed header assertion now hides the request check. What the test must still pin down is this: the request keeps Accept, "Old/0.1" is replaced with the user agent placed first, and the remaining headers follow in name order.